tsy can dump the data file, roll it over, list and acknowledge due reminders, and add new ones. It cannot exchange reminders with other calendar programs. Users want `tsy export`, which writes reminders as an iCalendar file, and `tsy import`, which reads one, using the same rules as the editor. That lets a calendar move both ways without retyping anything.

Today the header declares RunTsy over the arguments, two output streams and systemToday. That is enough for dump, rollover, due, acknowledge and add, because none of them deals with a time zone. Imported iCalendar events can carry UTC times, and these have to become the computer's local clock time. RunTsy is meant to stay a pure function of its inputs so tests run it in-process on either platform. So I would rather not have it query the zone itself. I pass the UTC offset in minutes as a parameter instead. Defaulting it to 0 keeps existing callers and tests compiling, though the real program's entry point probably still needs to pass the actual local offset.

The header comment should list export and import and explain the new parameter. The command table also needs to change: it grows to seven commands, gains value-less flags (--archive, --dry-run), maps -o onto --output, and its usage and help text get longer. Tests should use a nonzero offset, including one that moves a UTC time across midnight.